When rendering an EML letter to HTML cannot create its work folder or the assets folder inside it, the error only says "Cannot create temp work directory." It does not say which folder failed or why. The message should name the folder and give the reason, the same way other folder failures in the converters already report.

Today RenderLetterHtml calls EnsureDirectory on jobFolder and then on jobFolder / "assets". EnsureDirectory only returns a bool, so the path and the system reason are lost, and the caller gets a fixed generic string. The output code already reports folder faults through platform::MakeFolder and platform::FolderFaultText, so I will use those here too. MakeFolder returns a FolderFault that tests true on failure and can be turned into readable text. I will make only assetsFolder, because MakeFolder probably creates missing parents, which would cover jobFolder. I still need to confirm that before I drop the separate call. Then the folder_helpers include can go and output_folder comes in, once I check that nothing else in this file still needs folder_helpers.

This fits the callers that are changing at the same time. MakeJobFolder now reports a FolderFault, and the combined batch path makes the assets folder up front, so each step reports its own fault. The success path does not change. A test should block the assets path with a plain file and check that the error names that path with a reason, not the old fixed text. A second test should render from a job folder that does not exist yet and check that it still succeeds.